A page whose run is left at its first call after its end (after End, Redirect or Transfer) should have its script engines closed and released, not abandoned as after a fault. To allow that, such a run must leave no object reference behind.

Today `PageMembers::InvokeObject` fetches the object with `Object(id)` into a `ComPtr` and goes straight on to invoke it, with no stop check of its own. If the page has already been told to stop, the stop probably surfaces only deeper, inside the object's call. By then this frame holds a reference, and the result can hand another to the script. While left engines were simply abandoned that did no harm. The script thread now closes and lets go of those engines, so any leftover reference would keep an object alive past the engine that owned it.

So I check `QM_RETURN_IF_PAGE_STOPPED()` first thing, before `Object(id)`, and include "PageStop.h". Checking after the fetch and releasing would also clear this frame, but stopping at entry is simpler and hands nothing back. A stopped page now takes the stop path even for a member that does not exist, instead of getting `DISP_E_MEMBERNOTFOUND`. A test should call an object member after `End`, in VBScript with `On Error Resume Next` and in JScript inside `try`. It should then check that the page ends as it was told and that its engine and objects are released.